When only part of a hierarchy is exported, for example a child selected without its parent, the child ends up at the top of the file but loses the transform of the host parent it leaves behind, so it shows up in the wrong place. Only the case of a node held by one of the host's own cameras is handled today. Any node placed at the top of the file whose host parent is not exported should keep the world position the host shows. The log should explain why, and say when the parent was left out because it was not selected.

Right now, in ExportTransform, a node gets a correction at the top of the file only under narrow conditions. Its host parent must be at the top of the host's DAG, with a path length of 1. That parent must be a host view camera, and the node's file parent must be mRootNode. In that case I take the camera's local transformation matrix, copy it element by element into a KZeqXMatrix, log a warning naming the camera, and push a correction. Its "varies" flag comes from whether the camera itself is animated. Every other node that lands under mRootNode while its host parent stays behind gets nothing. This is the problem: a child exported without its parent silently drops everything above it.

I'm widening the test. It should apply to any node whose file parent is mRootNode and whose host path still has something above it after one pop. The matrix that matters is then the world transform of everything above the node, and the DAG path already gives that through exclusiveMatrix. I could have multiplied the local matrices of the ancestors together myself, but exclusiveMatrix covers the whole chain in one call. For the camera case it still gives the camera's own transform, because a top-level camera has nothing above it. The copy into KZeqXMatrix is needed twice in spirit, so I'm pulling it out into a small FromHost helper rather than keep the inline loops.

The "varies" flag also has to reflect the whole chain. An animated grandparent moves the node just as much as an animated parent. So I walk up from the parent and ask ZeqTuloUtility::IsAnimated of each transform, stopping at the first one that is animated or when the path runs out. The warning keeps the existing camera wording when the parent is a host camera. Otherwise it says the parent is not exported, and adds "(it is not selected)" when there is an mSelection and it does not contain the parent. The description stored with the correction changes the same way, naming either the camera or "the world transform of its parent".

Edge cases to watch. First, a node that already sits at the host's world root: after the pop the path length is 0, so no correction applies, which is right. Second, mSelection may be null, and then the unselected note must be skipped. Third, I check mRootNode before popping, so the path is only touched for top-of-file nodes. The selection check looks only at the direct parent, so a parent that is selected but excluded for another reason just gets the plain wording.

Tests should cover four cases. A child of a translated, unselected parent, exported alone, keeps its world position and gets the "not selected" warning. A node under a host camera gives the same matrix as before. An animated grandparent with a static parent still marks the correction as varying. A node whose host parent is the world root gets no correction at all.